Building the two HSV match grids raises the floating-point "invalid" exception. The top value plane stands for value 256, a little brighter than full, so the brightest channel can land just above 1. Its dye amount then goes negative, and a negative base is raised to the curve's power. The grids should build with no invalid arithmetic, and that point should get no dye. A test should also be able to build either grid directly into its own buffer and check that no invalid exception was flagged.

Inside the grid fill, each value plane index vs maps to a value of vs * 16, except that vs of 16 and up maps to 256. GridRgb turns that into an RGB triple. For each channel the code takes amount = 1 - rgb[c] and computes kBlack[c] * pow(amount, kCurve[c]). On the top plane the brightest channel can exceed 1, which makes amount a small negative number. With a non-integer curve exponent, pow returns NaN and raises FE_INVALID. lround of that NaN is not a meaningful dye value either. I clamp the amount to zero with std::max, which needs <algorithm>. A point brighter than full should carry no dye, so zero is correct. I prefer this to capping the value at 255 for the top plane, because the 256 convention belongs to the grid layout, and the calibrated points are kept exactly, not recomputed.

To test it, I need to fill a grid while the test watches the floating-point flags. The tables today are built inside a function-local static, probably once per process, so a test cannot clear the flags before that happens. I expose a FillHsvMatchTable(table, records) function outside the anonymous namespace. It dispatches on HSV_TABLE_GDQ, and any other number gives the other models' table, matching what HsvMatchTable promises. The Tables constructor then calls it too. The header needs a declaration.

The test clears all exceptions, fills each grid into a vector of HSV_RECORDS records, and expects FE_INVALID to be unset. The existing calibrated-point cases should still pass unchanged.